Package downloads currently have no size limit. A huge or endless response, whether announced or not, keeps filling the disk until a timeout hits. Downloads should refuse packages above a sensible cap and leave no partial file behind. Tests need to be able to lower the cap.

Right now BackendClient::download builds a request with idle and total timeouts and redirect following, then hands it to downloadToFile. Nothing bounds the body size. The only stop on a runaway transfer is the download timeout, and by then a lot may already be on disk. I'll add maxPackageBytes to BackendClientOptions with a default of 512 MiB, so tests can shrink it the same way they scale the timeouts. download copies it into req.maxBodyBytes. The transport then has to reject an announced length above the cap up front, and cut off a body with no announced length once it passes the cap.

In downloadToFile, a tooLarge result raises a plain Error naming the limit through sizeText. I check it before the replied and status checks, so a cut-off transfer isn't reported as a generic failure. The header comment has to promise that what arrived gets removed. I still need to confirm that cleanup happens on this throw path. Tests should cover both cases, announced and unannounced, at a small limit, and check that no file remains at the target path.